The skin test's check that the window and Frame1 get the system button face is weak. It reads the expected colour from the application palette after the skin has loaded, so if the skin changes that palette the test compares it with itself and still passes. The expected colour should be fixed before loading, and should differ from the designed white, so the check can actually fail.

Right now skinGivesWindowAndFrameTheButtonFace calls w.load() and only afterwards reads QApplication::palette().color(QPalette::Button) as the expected colour for background(w.form.get()) and background(w.form->Frame1). If the skin touches the application palette, the expected value moves along with it. Also, if the platform's button face happens to be white, the same as the designed colour, the comparison cannot tell "skinned" from "left as designed." I want to take the face from a fresh QPushButton's palette before load(), which needs the QPushButton include. Then I assert that it is not Qt::white, so the later QCOMPAREs are known to mean something.

A default-constructed button probably reports the system button face without any widget-specific overrides. That matches what the skin should copy better than reading the app palette after the fact. The remaining checks, that PushButton17, ListView2 and Text1 keep their palettes and that no reports are raised, stay as they are.